When this program starts or stops its Tomcat server, the startup and shutdown scripts inherit whatever environment the program itself was launched with. If the user's shell happens to export CATALINA_BASE, CATALINA_OUT, CATALINA_PID, CATALINA_OPTS, JAVA_OPTS, CLASSPATH, _RUNJAVA or similar Tomcat and JVM variables, the server can run on a different base, write its output or pid somewhere else, use another java, or pick up foreign options. The scripts should get none of these, and the base should always be this install's home. The program's own environment should stay exactly as it was given.

Today `runScript` calls `platform::runScriptDetached` with only the bin folder, the script name and the launch log, so the script simply inherits the process environment. Start and stop put CATALINA_HOME, JRE_HOME and JAVA_HOME there through `platform::setEnvironmentVariable` before running the script. Anything else the program inherited goes through untouched. catalina.sh, setclasspath.sh and setenv.sh read a whole family of variables besides the three homes, and the JVM reads JDK_JAVA_OPTIONS and JAVA_TOOL_OPTIONS. Any of them set by the caller quietly changes where and how the server runs. CATALINA_BASE is the worst case: our own record of the server probably assumes the base is the home.

The code suggests an obvious fix: unset these names the same way the homes are set now, with `setEnvironmentVariable`. That would mutate the program's own environment, though, and anything else it later launches would lose variables the user deliberately gave it. I would rather build a `QProcessEnvironment` from the system environment and strip a fixed list of server variables from it. Then I insert JRE_HOME, JAVA_HOME, CATALINA_HOME and CATALINA_BASE from the resolved `ServerPaths`, and hand that environment to `runScriptDetached`. This means `runScriptDetached` gains an environment parameter, `runScript` takes the paths, and both `start()` and `stop()` pass the paths they already compute. The comment in stop about JRE_HOME and JAVA_HOME should then say that the script gets this install's values either way.

The list has to cover everything the scripts consult. That includes the four JPDA debugger variables, UMASK, USE_NOHUP, the logging config and manager, CATALINA_TMPDIR, and the _RUNJAVA and _RUNJDB overrides. Setting CATALINA_BASE explicitly after removing it matters too. Otherwise the scripts would default it to the home anyway, but stating it makes the base independent of whatever setenv.sh guesses.

For the test I want a data-driven case with one row per variable. Each row puts the variable into the process environment, pointing at an existing "elsewhere" folder inside the temporary dir so that a script which checks for a directory would accept it. A `qScopeGuard` unsets it again so rows don't leak into each other or into later tests, which needs the QScopeGuard include. The fake install already dumps its environment to startup.env and shutdown.env. The test starts the service, waits for one server process, and checks that startup.env does not contain the elsewhere path and does contain CATALINA_BASE set to the home. It then stops, waits on `stopFinished`, expects its first argument to be false, and checks shutdown.env the same way.

The last check matters most for the design choice: `qgetenv` must still return the elsewhere value after start and stop. That pins down that the program's own environment is left alone, so a future shortcut through `setEnvironmentVariable` would fail the test. The test rows cover most of the removal list but not quite all of it; JPDA_TRANSPORT and JPDA_SUSPEND go unexercised, which seems acceptable since they share the same code path.